The benchmark harness keeps its own hand-written copy of the sub-group query (SUBGRUSEMA joined with SUBGRUPO, COMPANHIA and a left-joined parent SUBGRUPO). Benchmark results only mean something if they exercise the SQL that the application server actually runs. Today the two can drift apart without anyone noticing. The benchmark should measure the server's real query, so that when the server's SQL changes, the benchmark follows it automatically.

Right now subGroupQuery() returns a literal SQL string. It selects 28 columns, with SM.CDPRODUTOPRI listed twice. It joins SUBGRUPO, COMPANHIA and a left-joined parent SUBGRUPO aliased PR, filters on six positional parameters (CDFILIAL, CDCIA, CDMANCIA, CDSERVICO, CDCLASSE, CDCICLO) and orders by SG.CDSUBARV. Nothing ties this text to the appserver. That is the problem: a change to the production query leaves the benchmark timing stale SQL.

My plan is to expose the query builder from the appserver through a new subgroupquery header, appserver::subGruSeMaQuery, and have the benchmark call it instead of copying the text again. The function takes two string arguments. From here I pass "2" and "2", but I need to check in the server code what those arguments select and confirm that these values give the variant that matches the old benchmark text, or the one the server runs most often. I also need to check that the generated SQL still uses six positional placeholders in the same order, because the benchmark binds parameters by position. If the column list changes, for example the duplicate CDPRODUTOPRI goes away, any benchmark code that reads results by index has to be looked at too. The appserver-side query code also has to move out of wherever it lives now, with the build updated so the bench target links it. A small test should prepare the returned query against BenchDatabase and check that it binds and returns rows.